The netplan file edits for each network setting (mode, IP address, subnet mask, gateway, DNS1, DNS2) cannot be checked on their own, because they can only be exercised by going through the real file. I want each setting's change to the whole file text, and each setting's read-back, to be pure text work with no I/O. It must behave as the daemon does today, including how values are cut to the caller's buffer. A long address line that may already have been cut must never be written back shorter than it was.

This file already holds the value-level pieces. `with_address`, `with_prefix`, `with_dns1` and `with_dns2` splice a new entry into the text behind an "addresses:" line, and `fitting` drops results that would not fit. `address_of`, `mask_of`, `dns1_of` and `dns2_of` read those values back. What is missing is the step above them: which lines get uncommented or commented, which "addresses" line is meant, and where the spliced value goes in the whole file. That sequence probably sits next to the file reads and writes today, so it can only be tested against a real file. I want it here, as a function from file text to file text, plus a matching reader.

I build on config_edit's `comment_entries`, `replace_entries` and `find_value`, with ':' as the separator. The file has two "addresses" lines: the interface address "[a.b.c.d/n]" and the name server list. Exclusion texts tell them apart. A line holding ',' is kept out of address edits, and a line holding '/' is kept out of DNS edits. I could invent a separate key or parse the YAML nesting instead. But the exclusion parameter already exists in config_edit, and the shapes described in the header make ',' and '/' enough to tell the lines apart.

To match what the daemon reports, reads go through a helper that copies the caller's buffer. It cuts the value to `caller_buffer_size - 1` bytes and at its first NUL. That constant now comes from buffer_sizes.h, which replaces the "100 bytes" wording in the API header comment. The edge case that matters most is an "addresses" value that fills a whole buffer. It may already have been cut, and splicing into it would write a shorter line back. So when the held value reaches `caller_buffer_size - 1` bytes, the text comes back unchanged. It also comes back unchanged when the splice helper returns nothing because the result does not fit.

MODE follows the documented rule: value[0] equal to 0 means DHCP. The "dhcp4" entry becomes "yes" or "no". The static lines are commented for DHCP or uncommented for static: the interface address line, gateway4, the name server list line, and "nameservers". IP_ADDRESS and SUBNETMASK first uncomment the interface address line, then splice into it. GATEWAY uncomments and replaces directly. DNS1 and DNS2 uncomment both the DNS addresses line and "nameservers" before splicing. Writes look only at active lines. Reads also count commented-out lines, so a DHCP file still reports its static values. MODE reads back as one byte: 0 when the mode line holds "yes", otherwise 1. Unknown types leave the text as it is, or read as empty. No input checking happens here; that stays with the callers.

Beyond this file, the header declares both functions and pulls in config.h for `NETWORK_CONFIG_TYPE`. The set/get network config paths should probably route through these functions so that the tests cover the same sequence that runs in the field. That still needs a look. The netplan file check in the test code now reads the file through `Config_File` rather than `config_read_file`.

Tests should pin down several things. A MODE round trip should flip "dhcp4" and comment or uncomment exactly the four static lines. An IP or mask edit must leave the name server list alone, and a DNS edit must leave the interface address alone. A value that fills the caller's buffer, or whose spliced result no longer fits, must leave the text byte-for-byte unchanged. A value with an embedded NUL should read back cut at the NUL. Commented-out values should still be read. Each read, after a matching write, should return the value that was set.